Moving the current record in a grid, whether by clicking a row or pressing a navigator button, makes the grid throw away the rows it has already read and read them again, even though the data is unchanged. On large tables this is wasted work. The highlight and scroll position should follow the current record, and rows should only be re-read when they actually change.

Today GridView::sync only schedules a deferred update when the grid was never seen or when grid_.generation() differs from seenGeneration_. The deferred update calls model_->refresh(firstShown, lastShown), and refresh clears pages_ and recent_ on every real refresh. So a cursor move only reaches the view through a generation bump, and each bump costs a full cache drop. DBGrid is getting a separate moves() counter that only covers cursor movement, with generation() reserved for changes to the rows. If the view keeps watching generation alone, moves will go unnoticed and the highlight will stay put. I need to remember seenMoves_ alongside seenGeneration_, set it in schedule(), and treat a change in it as a reason to schedule.

I could let refresh also handle moves, but refresh is where the cache is dropped. Instead, when refresh returns false, I call the model's followMove(firstShown, lastShown). It finds the current row again over the cached rows_ and reports whether the row changed. Only then do I call followCurrent(true) and repaint the viewport and the vertical header's viewport, since the header probably marks the current row. Column widths stay as they are on this path. followMove returns false before the model has had a fresh refresh, or when moves has not advanced. When both counters change together, refresh runs and records moves_ itself.

The model test should pin down several things: after stock.last(), refresh returns false, followMove returns true, currentRow reaches the last row, and pageReads stays at 2. A later edit and post must still go through refresh, drop the cache and show the new text.